The sources don't follow one consistent layout. Long expressions break before operators in some places and after them in others. Short functions and switch cases are spread over several lines. Closing namespace comments have one space before them. Some lines wrap well short of the line length the rest of the code uses. I want the ADIF writer, the other export and import code and their tests to read as if one formatter produced them, with no change in behaviour, so future edits produce clean, reviewable differences.

Right now the ADIF writer breaks long boolean and string-concatenation expressions before the operator, with `&&` or `+` leading the continuation line. Examples are the return in `isNumber` and the line that builds each note entry in `Output::summary`. `note` is a one-statement member spread over four lines. The closing `} // namespace` has a single space before the comment. The export, ADIF reader and JSON import test files show the same habits. The reader also gives each short `switch` case two or three lines. This looks like hand-formatting drift rather than a single rule applied everywhere. Fixing it file by file by hand would only drift again, so I'd rather run the project's formatter over all the affected files. It then keeps operators at the end of the line and aligns continuations under the opening expression. It joins lines that fit within the wider column limit, collapses trivial functions and case labels onto one line, and puts two spaces before trailing comments.

This must be whitespace-only. I need to check that no token moves across a boundary that changes meaning. The ternary inside the `summary` concatenation stays parenthesised, and the `isNumber` and `toRecord` conditions keep their grouping. The test data rows in the JSON import test change layout only, and their expected values stay the same. No new test is needed. The existing tests should pass untouched, which is the check that nothing but formatting changed.